On systems without a DOS command interpreter, the built-in interpreter starts every program as a native one. A DOS program, such as a game's KOV.EXE, fails there and the run simply goes on as if nothing went wrong. A program that cannot be started at all is also only reported on the console. The launcher should start DOS programs in a DOS emulator that the user configures. When a program cannot be started, the run should stop with a clear reason. The launcher should also be able to check this before it replaces KOV.EXE, so a game is not left half-switched.

Today BuiltinInterpreter::run returns void. start_program resolves the first word with resolve_dos_path, trying the program extensions when the name has none, and hands the result to the ProcessRunner. Any failure is only printed on the console, and SystemShell::run then returns an empty Status. Nothing tells a native program from a DOS one, so a DOS executable just fails to start on a host without DOS. The launcher also has no means of learning this before it deletes and replaces the game's KOV.EXE, and that is the costly case.

My plan is to give the interpreter EmulatorSettings, read from the environment in make_system_shell and passed in through ShellSetup. run and start_program will return Status. A start failure, whether the file is missing, not runnable, or a DOS program with no emulator or display, ends the line with CannotStart, with a reason taken from StartError. File commands keep their current behaviour: they write a message and carry on. Whatever a program that did start does afterwards, the line counts as done. I am pulling the extension lookup out into find_program, while check_startable resolves the path with resolve_dos_path alone. A separate start_in_emulator takes the full line, because the emulator has to be given the DOS command line, not a native argument list. check_startable uses classify_program. A missing file, a folder, or a native program passes, because existence is file_exists's concern. Under COMSPEC the check is skipped, since that interpreter decides for itself. The Shell interface gets a default check_startable that always succeeds, and the wrapping shell passes the call through.

Tests should show that a missing program gives CannotStart rather than being swallowed, and that a copy that fails still returns success. They should also cover check_startable: a DOS program with no emulator or display is refused, a native program or a missing file passes, and nothing is refused when COMSPEC is set.